When the VixOffice log is switched on, Check out and Change owner write an extra call line for the host member they invoke, between their usual entry and exit lines. These lines clutter the log and are not wanted. Each of the two commands should log only its entry line and its exit line, while still calling the host's ICheckOut or IChangeOwner as it does today. We also want a test that runs both commands with the log on and checks that the log file holds exactly those two lines for each command.

In CheckOut, once SyncHeaderInfo sets the return to "OK", the code calls log.CallSub with the name "Call: mobjVixOffice.ICheckOut" and then calls VixOffice().ICheckOut. ChangeOner does the same before proxy.IChangeOwner, with "Call: mobjVixOffice.IChangeOwner", on the branch where the document is unreleased and the role is at least 7, or the document is editable. Those CallSub calls are where the unwanted call lines come from. The entry and exit lines come from the log object each function already sets up, and that part stays unchanged.

The fix is to delete the two CallSub calls and leave the host calls alone. I could instead try to quiet CallSub for these names inside the logger, but that would reach into every command that uses it. Deleting the calls at these two sites is narrower and says plainly what we want. The InOut wrappers for header and status, and the arguments passed to the host, do not change.

The test has to turn the real log on. It registers the log server library at VIXOFFICELOG_MODULE_PATH, sets VIX_OFFICE_LOG to "ON", and resets the log state. A scope guard undoes all of this, so a failing assertion cannot leave logging on for later tests. The test finds the file through CVixOfficeLog::LogFilePath and ResolvePath, creates the parent directory, and removes the file before each case, so every case reads only its own lines. From each line it keeps the text before the first tab, which holds the kind mark and the name. Setting role_ to 8 and host_->editable to true puts ChangeOner on the path that calls the host. I call mConnections::VixOffice() once before the cases, probably so that creating the proxy logs its lines outside the cases and does not pollute the comparison.

Each case runs its command with a small header. For Change owner the header says the status is IN_WORK, so the document counts as unreleased. The test checks two things. First, the host's call list must contain the expected call, "ICheckOut" or "IChangeOwner ''", which proves the host was actually reached. Without this check, an empty log could come from skipping the call. Second, the log must equal exactly the "+" entry line and the "-" exit line for "VixOfficeAddin:mConnections: CheckOut" or "ChangeOner".

The test needs std::function for the case table and std::istringstream to split the log into lines, so I include <functional> and <sstream>. I should also check that no other command relies on these two CallSub lines.